On the System Configuration page, changing the clock divider or flipping the encoder power buttons only raises a signal, and nothing sends anything to the device. The page should send the divider and switch the supply itself, show the result next to each control, and flash the window's activity light when it sends the divider.

Today SystemConfigPage reacts to seFrequency's valueChanged by emitting frequencyChanged. For the power radio buttons it emits powerButtonChecked when one of them becomes checked. Nothing connected to these does the work yet, so neither control has any effect. I'll give the page two handlers named after their controls. seFrequencyChange reads the trimmed clean text and returns if it is empty. Otherwise it calls toggleComm if the window has set it, sends the value through SetClockDivider and writes the returned label into lblFrequencyResult, but only if a label comes back. rbEncoderPowerClick calls SwitchEncoderPower with rbEncoderPowerOn's checked state and shows the text it returns.

The page already holds link_, so doing the work here is simpler than routing a signal through the window. frequencyChanged goes away. powerButtonChecked stays, but it now fires after the supply is switched. The window probably relies on that, because its init timer checks the off button to cut power. toggled fires for checks made in code too, so only the button that turns on runs the handler. A test should check that one switch happens per change, that empty text sends nothing, and that the result labels are filled in.